Over COM1, "replace configfile" and "debug" currently seem to answer "command ok", and go on to later steps such as a reboot, even when the copy that everything else depends on failed. For example, ConfigFile_new.txt may be missing from the card, or the debug start files may not be there. A user then believes the new configuration is active when the old one is still in place. When a copy fails, the command should stop there: no "command ok", no later steps, no reboot, and the existing configuration and both backups left untouched.

The COM1 file commands probably call Platform_CopyFile and the steps after it without looking at what it returns, so a failed copy is treated as a success. That matches the pattern I am fixing in the other callers. In provisioning, the update installer and the factory reset, the platform calls now have their results checked. A failure is either logged as best-effort or stops the sequence. For the factory reset it stops before the reboot. The COM1 handlers need the same split. For "replace configfile", copying ConfigFile_new.txt onto /app/ConfigFile.txt, ConfigFileBackup.txt and ConfigFileBackup_cp.txt is the step the rest depends on. If it fails, the handler returns without a reply and without touching anything further. "debug" works the same way: without its start files there is nothing to copy, so it must not install /etc/inittab or reboot.

I am not simply logging and carrying on, as the best-effort sync steps do. Here the reply is the user's only evidence, so "command ok" has to mean the copies exist. I still let the copy be attempted rather than checking for the source beforehand, so that the journal records a "cp" and the platform layer reports the cause.

The test should cover three cases: "replace configfile" with the source missing, the same command with the source present, and "debug" without its start files. Each case starts from the factory config with the journal cleared. When the source is missing, Send should return 0 and Replies should be empty. When it succeeds, Send should return the nonzero result and the reply should be kOk. In every case the journal must contain "cp " and no "reboot". All three configuration files must end up equal to the new text on success and unchanged otherwise, and /etc/inittab must never appear.